When a file download ends with the printer sending an end and no data, the form treats the report as one the printer has not got. It skips past it even when the answer named another file, did not parse, or came after a retry. The printer may have been switched off and on and still hold the report, and skipping it loses the report's place. Only the printer's own "no such file" answer to the request for that file should count as not held.

Today the only flags the form gets from the printer are LastECopyBegun and LastECopyCameLate. ECopyGetFiles leaves it false for any end mark (end of file or end of transfer) that comes with empty data. The form then skips the number whenever nothing has succeeded yet, nothing began, and nothing came late. So an empty end that answers "again" or "next", one under another file's name, or an unreadable first answer all look like "not held". I want a separate FLastECopyNotHeld, reset with the other flags and exposed as LastECopyNotHeld(). It is set only when the packet answers the opening request. That means the first pass, no index yet, no retries, one asked and one heard, no copies, not troubled, and not reading from the cache. The packet must also be unnamed or carry the requested name, compared case-insensitively because the card ignores case. An empty end under another name fails with a message about a possible switch off and on.

The form then continues only when the file was not cut and LastECopyNotHeld() is true. Anything else stops there, and brokenAt now also covers a report the printer may hold. Tests should pin down notHeld for each case: true for a no-such report, including one under no name, and false for another file's name, for a first answer that does not parse, and for transfers that began.